When choosing a free port, the producer/consumer setup counts a port as taken even when its only sockets are connections in TIME_WAIT. After a restart it then skips ports a listener that reuses addresses could bind. Those ports should count as free.

Right now GetFreePort returns the lowest port in [min_port, max_port] that does not appear in the set ReadUsedPorts builds from a socket table in "/proc/net/tcp" format. ReadUsedPorts takes every IPv4 TCP socket's local port whatever its state. So a port whose only entries are closing connections in TIME_WAIT (state 0x06 in the table's state column) counts as busy. A listener that reuses addresses could bind it, so the range shrinks for nothing after each restart. I'll have ReadUsedPorts read the state column and skip rows in TIME_WAIT, held in a named constant time_wait_state. That is better than special-casing inside GetFreePort, because the set then means "ports that block a listener" for any caller. Both header comments need updating to match.

The tests should pin down three things. A port with only TIME_WAIT rows is free. A port with a TIME_WAIT row plus any other state, such as 01 (ESTABLISHED), is still taken. A LISTEN (0A) row beside a TIME_WAIT row on the same port keeps it taken. Existing cases, such as the header line never being parsed as a socket, must keep passing. The TableLine helper probably needs an optional state argument with a non-TIME_WAIT default.